Completing the lot fields (K32, K38, K310) on the detail rows of TEMP_TEVRA1 writes each row back by matching IDPOR, CTRL, SFVP and SFOSB. That assumes the combination picks out exactly one row and that the engine can find it quickly, but the work tables are indexed only by IDPOR. The same holds for report-row completion, which matches on IDPOR and CTRL. Each row should be written back to exactly the row that was read, quickly on SQLite, PostgreSQL, DB2 and Oracle. Writing to a row that has since vanished must fail with an error.

Today `ReviewData::complete` selects `*` from TEMP_TEVRA1 for the report and keeps CTRL, SFVP, SFOSB and K15 per row. After working out the opening and closing lot, it calls `detail.edit` with a map of IDPOR, CTRL, SFVP and SFOSB. The write is therefore a search by those columns. The only index it can rely on is the one on IDPOR, so each update probably scans the whole report's rows. On a slow network link that per-row cost adds up. The write is also only right if those four values are unique within a report, which nothing guarantees.

I could add a wider index on those columns instead. That would mean every installation's schema has to change, and the columns still would not be a proper key. The engine already has a row identity: rowid on SQLite and Oracle, ctid on PostgreSQL, RID_BIT on DB2. So I read that identity with the row and edit by it. The query aliases the table as T and adds the `rowIdentityColumn(ctx_.db)` expression, read back as ROW_IDENTITY into a QVariant in `DetailKey`. Reading all rows first and writing afterwards stays as it is. That matters because an identity such as ctid probably moves when a row is updated. It works only because each row is edited once, by the identity read before any write. The report-row completion gets the same treatment, reading its rows through a query that takes the identity column.

`WorkTableWriter::edit` has to accept an identity. It also must not treat "no row matched" as success. The test should check that a row edited by its identity takes the new value. It should also check that editing a row deleted after its identity was read makes `post` throw `SqlError`.